The parameterised measuring tests for bitmap fonts, covering single-line and multi-line measuring, show up only as numbered instances such as SingleLine/0 through /9. When one fails, or when someone wants to run a single case with a filter, you have to count through the value list to find out which input it was. I want every case to carry a short descriptive name that appears in the test name and in the printed parameter, matching how the other parameterised suites in the project already name their cases.

Right now MeasureCase holds only the text, the scale and the expected size, and MultilineCase holds the text and the size. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the instances. Each PrintTo writes the quoted text, plus the scale for single-line cases. That helps a little in a failure message, but it doesn't help when filtering, and several cases have the same text. "AV" appears at scales 1.0, 2.5 and 0.0, so even the printed form has to be read closely to tell them apart.

The text can't be used to derive names. gtest names allow only letters, digits and underscores. The inputs include an empty string, "\u00e9", a lone "\xff" byte and line feeds, and the scale 2.5 contains a dot. Any derived name would be either mangled or ambiguous. I'll give each case an explicit name as its first field, which is what the LayoutCase suite in the BMText tests already does. That suite currently passes a lambda that returns info.param.name. Other suites across the project repeat the same lambda, and the parser tests use a free caseName function. I'll add one shared generator in tests/support/casename.hpp, testsupport::ByNameField, that presumably returns the param's name field. This file and the others will use it, so the lambda doesn't get copied yet again. The same header can also carry a ByPrintedForm generator for suites like the axis cases, whose rows are purely numeric and have no natural name.

The names should say what each case covers, not repeat its input. For single-line measuring I'll use Empty, OneGlyph, KernedPair, KernedPairScaled, ScaleZero, PairWithoutKerning, PairsWithAGlyphlessCodePoint, GlyphlessCodePointAtTheEnd, MalformedByte and LineFeedIsAGlyph. For multi-line measuring I'll use Empty, OneLine, SecondLineWider, FirstLineWider, EmptyLastLine, OnlyLineFeeds and EmptyLineBetween. The existing comments above the cases already explain the arithmetic, and the names follow those comments. Empty appears in both suites, which is fine because uniqueness only matters within one instantiation. Within each list every name has to be distinct and valid, otherwise gtest rejects the instantiation.

Adding a field at the front of each struct means every aggregate initialiser in both lists must change. Otherwise the text would shift into the name slot, or the initialisation would fail to compile, so I'll update all of them together. The TEST_P bodies read only text, scale and size, so they don't need to change. I'll also prefix each PrintTo output with the name and a colon. A failure message then shows both the readable name and the exact quoted input, which is still useful for control characters and the malformed byte.

The same treatment applies elsewhere. The line-splitting Case gets names. The bmfont parser suites (TextCase, QuoteCase, TokenCase, CharCase, RecognitionCase) already have names but print no PrintTo, so I'll give them one that prints the name and the input. Every suite that used the inline lambda switches to the shared generator. The window-event Translation suite uses the generator on its Row name, and the axis cases get the printed-form generator.

The expected sizes and inputs don't change, so the assertions behave exactly as before. What needs checking is that listing the tests shows BMFontMeasure and BMFontMeasureMultiline instances under the new names with no numeric suffixes, that filtering by a single name such as KernedPairScaled runs only that case, and that a deliberately broken expectation prints the name alongside the quoted text.